The sources are hand-formatted and drift from the layout the project's formatter produces. Brace initialisers, continued expressions, trailing comments and wrapped assignments are each indented a different way. So whenever someone runs the formatter on a file they touch, the unrelated layout churn buries the real change. I want the document file code, its tests and the benchmark brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour, error codes and every user-visible message must stay exactly as they are.

The error helpers in this file build ErrorReport values from an errno-style code and a Japanese message. These helpers are unknownCodePage, tooLarge and invalidBytes, plus the error set at the end of encodeText. Where the message is long, the QStringLiteral was kept on the same line as the code inside the braces. Its chained arg calls were then hand-aligned far to the right.

Elsewhere in the file the layout is just as uneven. The continuation of the detail string in tooLarge is aligned under the left operand. The comment after the binary-search bound in firstUnrepresentable is padded with an extra space so it lines up with the comment above. In describeCharacter, the wrapped initialiser of number starts eight columns in. None of this is wrong, but it is not what the formatter emits, so every formatter run produces noise.

I would rather apply the formatter's own output than tune its configuration to reproduce the hand layout. That hand layout is not even self-consistent, so no single setting would match it. Accepting the tool's choices means future edits stay clean.

Concretely:
- In each wrapped brace initialiser, the error code gets its own first element and the message begins on the next line, with the chained arg calls indented under it.
- The operator continuation and the wrapped initialiser both use a four-column indent.
- The trailing comment keeps a single space.

The same pass touches the test and benchmark sources. That includes the QTest::newRow rows, the runs table and lambda in the decoding tests, and the word list and the long printf format string in the benchmark. There the formatter splits one string into two adjacent literals, which compile to the same text.

The main risk is altering a message by accident. Adjacent string literals must stay adjacent, and the Japanese text, the "\n" inside the messages and the argument order to arg must be untouched. Splitting a literal only at a point where the compiler rejoins it keeps the string identical. The order of the values streamed into each test row must not change either, only where the lines break.

There is no behaviour to add, so the check is that nothing moves. The existing tests should pass unchanged, including the case that expects the wave-dash detail with EILSEQ and the one expecting EINVAL for an unknown code page. A dry run of the formatter over these files should then report no differences, which is what actually pins the goal down.